In the BlocksOutOfOrderAreCode1 test, one entry of the outOfOrder array is written as two adjacent string literals spread over two lines. At a glance it reads like two separate array elements, and a reader or tool can miscount the cases. The split entry should read clearly as a single element, with the test's behaviour unchanged.

The outOfOrder array in BlocksOutOfOrderAreCode1 holds one string per case. The second entry, the brain block followed by a heartbeat block, is long, so it is written as two adjacent literals that the compiler joins into one element. Without grouping, the continuation line looks like its own entry. Linters that warn about a possibly missing comma between literals in an initializer list will probably flag it, and a later edit could add or drop a comma and silently change the number of cases.

I could join everything onto one long line, but wrapping the two literals in parentheses keeps the line widths and makes it plain that they form one element. The joined string, the count of elements and how the test loops over them all stay the same, so no expectations need to change. I should still check whether other split literals in this file or nearby tests need the same grouping.